The test harness always starts its Xvfb display with a fixed set of options. A test cannot pass anything more to the server, for example to start a display that gives no OpenGL window. That makes it impossible to check that the app reports such a display in one clear line instead of failing inside the window system.

Today `startDisplay` takes only a width and height. It builds the Xvfb command from a fixed list: the display name, `-screen 0 WxHx24`, `-nolisten tcp` and `-noreset`. It then waits for the socket to appear. The app now has to tell apart a display that cannot be reached from one that is reached but gives no OpenGL window. To test the second case, a test must start Xvfb with extra server options, probably ones that leave out GLX. So `startDisplay` takes a list of extra server arguments and appends them after the fixed ones. I keep the fixed options instead of letting callers replace the whole command, because the display-number search and the socket wait depend on them.

Every existing caller of `startDisplay` needs a look. Either each one passes an empty list, or the declaration gets an empty default. A test should start a display with the GLX-disabling argument, run the app, and check that it exits with the "gives no OpenGL window" line. The usual display with no extra arguments should behave exactly as before.